A script that calls SaveAs over the automation bus with a path in another folder gets only FALSE when the save fails. It cannot tell a project file that could not be written from a measurement file that blocks the save. That blocking file is either a different file of the same name already in the new work folder, or one that cannot be copied. SaveAs should fail with an error that names the measurement file at fault. A project file that cannot be written should still answer FALSE.

Today the SaveAs member in the dispatch table returns CAutoValue::Bool of a non-empty path and OnSaveDocument(path), so every failure collapses into FALSE. OnSaveDocument now takes an optional ReplaceQuestion and an optional measurementFile out-parameter. A save into another folder brings each data set's measurement file into the new work folder. A different file already there is replaced only when the question answers Yes. Without a question, the save fails with an error naming that file. The out-parameter names the measurement file at fault, or stays empty when the project file itself was the problem.

Over the bus there is nobody to ask. Always answering Yes would overwrite a file the caller never saw. Always answering No makes the save fail with no error text. So I pass no question at all, and the save fails with the message naming the file, just as it does for a file that cannot be copied. I put this in a small SaveAs helper. It returns true on success. It throws CDispatchException with kAutoErrTypeMismatch, the error text and argument position 1 when measurementFile is set, which needs the DispatchException include. Otherwise it returns false. I am not sure kAutoErrTypeMismatch is the best code, so it still needs a look. An empty path still answers FALSE without trying to save. A test over the bus should pin several things down. A differing file in the target DAQ folder makes SaveAs raise an error naming it and leaves the document's file and folder unchanged. An unwritable project path gives FALSE. A clean SaveAs copies the measurement files, so the copy reopens without the original.